Rohde & Schwarz exports already record the carrier as their Signal Frequency, but the tool ignores it and assumes its export default carrier. It should use that recorded carrier and report that it came from the file. A -c value should still override it, and it should be possible to give -c separately for each input, not once for the whole run.

Today chooseCarrier takes a trace plus one optional command-line value, which comes from AnalysisOptions::carrier. So -c applies to every input alike. It beats trace.carrier, and a carrier taken from trace.carrier is always reported as carRecord, as if every carrier in a file came from a plot file's CAR record. With readers for other layouts coming, such as the R&S export with its Signal Frequency, a file's carrier is no longer always a CAR record. I add CarrierSource::inFile, with the words "from the file" and "file", for a carrier a layout records some other way. I also move the -c value onto the trace as carrierGiven, so each input can carry its own value, and drop the carrier field from AnalysisOptions. chooseCarrier then only needs the trace.

I still need to check how chooseCarrier tells a CAR record from an in-file carrier. plotFile seems the likely flag. Callers that set options.carrier, and whatever fills carrierGiven from the command line, need updating. The test should pin down four cases: a plot file with a CAR record gives carRecord, a non-plot trace with a carrier gives inFile, -c beats both, and each default source is kept.